The interactive-mode test for reading one long input line compares the entire stderr banner, prompt text and all, word for word. Any wording change to the prompt breaks it. It should check only what matters: the full line is echoed with its correct length.

Right now InteractiveModeReadsOneLineOfAnyLength feeds a line of "q=" plus 5000 'z' characters, which is longer than the first read buffer, followed by a second line carrying Command=Bogus. It then asserts exact equality on r.err, which spells out the whole banner: header, instructions, prompt and footer. The point of the test is that the reader takes in one line of any length and nothing more. The banner wording is incidental, and pinning it couples this test to cosmetic text that probably belongs in a test of its own, if anywhere.

I'll narrow the stderr assertion to a substring search for the echoed "Input string:" segment together with the "String length: 5002" line. Since 5002 is exactly the length of "q=" plus 5000 characters, this still proves the line was read whole, past the buffer boundary. I'll stream r.err into the failure message so a mismatch is easy to read. The exit-status check stays as it is, and so does the empty-stdout check, which shows the second line is never consumed.